Screen recordings currently ignore the recorder's output, so when a recording fails the user gets no reason. Only one phone can record at a time, and one fixed phone file gets overwritten by the next recording. Phones should record independently. Quitting should not lose a recording. The recorder's last words should be kept for reporting.

Today the stream hook on the adb source takes only an exit handler. It always builds the ADBStream with an empty LinesHandler, so whatever screenrecord prints is thrown away. The model keeps per-recording state, the last line the recorder said, to explain a failed recording, so the hook has to pass an onLines callback through. I could have the model create ADBStream directly instead. But the hook exists so tests can substitute a fake tool, and bypassing it would lose that. So the virtual signature grows a LinesHandler before the ExitHandler, and the default implementation forwards both.

The fake test source overrides the virtual, so its declaration and definition must change to match. It should hand onLines to the real ADBStream it builds around the configured stream tool instead of dropping it. The recorded "stream ARGS" label stays as it is, and an empty tool still throws. A test should pin down that lines printed by the fake tool reach the model's recorder handler, on the background thread, before onExit runs.